A very large Buffer or Wait value, usually from a hand-edited settings file, overflows when converted to bytes or milliseconds. The UDP mapper then mishandles datagrams. Out-of-range values should be held to the dialog's limits and logged. Servers should never overflow or allocate gigabytes.

Today the servers compute mBuffer * 1024 and mWait * 1000 in 32-bit arithmetic. With a buffer of 2,100,000 KB the byte count passes the int32 limit and wraps, so the UDP mapper's BufferSize becomes nonsense. Loading accepts any whole number, so one bad line in the file is enough to cause this. I fix it in two places. Loading clamps Queue, Limit, Buffer and Wait to the dialog's ranges and logs each value it corrects. Start in TProxyServer and TPortMapper computes the sizes in 64 bits and saturates them to int. Clamping at load alone would not cover settings built in code.

The new test sets mBuffer to 2,100,000 directly, skipping loading. It sends a 65507-byte datagram and expects it to arrive intact. The mapper must also not try to allocate gigabytes. The saturated size alone may not prevent that, so I probably need to check how the UDP side sizes its receive buffer.